The per-cell impact scan in the torus and ring impact models accumulates its opinion totals through a reference to a local object. That likely keeps the accumulators in memory instead of registers on a hot path. Make the scan faster while keeping its results unchanged.

Right now `ComputeImpact` in both `TorusImpact` and `RingImpact` builds a local totals object, either `OpinionTotals` or `ManyOpinionTotals(model.OpinionCount)`. It then passes that object by reference to the `Scan` template and calls `Finish` on it afterwards. Inside `Scan`, every visited cell adds into `totals` through that reference. The compiler probably can't prove that writes through the reference don't alias the grid or the row tables that `Scan` writes, so it has to load and store the accumulators on each visit. I'll change `Scan` to take `Totals` by value and return it. The totals then become a plain local the optimizer can keep in registers, and the caller can chain `.Finish(...)` straight onto the result.

Of the choices the code suggests, I want the smallest one. Copying into a local inside `Scan` and writing back at the end would also work, but it is clumsier than taking and returning by value. For `ManyOpinionTotals` the returned object should be moved or elided rather than copied, and that still needs a check. Both header comments and both definitions change together, with `return totals;` at the end. A test should confirm that the impact and source counts for the single-opinion and many-opinion paths match the old results exactly.